Nothing pins down what happens to an open session when the card is pulled and put back. It should behave like this. A session where the user was logged in comes back logged in, with exactly one silent VERIFY. A session where the security officer was logged in comes back logged out, because the PUK is never kept. A session with no login sends nothing to the card. If the silent login fails, for example because another process changed the PIN while the card was out, that one call reports the card as removed. The session then goes on logged out and the module makes no second attempt that would burn another PIN try.

The login tests can already start a second process. The test binary re-runs itself, and the environment variable in `kChildEnv` tells it to act as the child. Today that variable carries only a reader name, and the child does one thing: `EmptyPinChild` asks for user and SO logins with an empty PIN and prints one line per try. For the reinsertion case I need a child that does something else. It has to log in with `kUserPin` and change the PIN to 24682468 while the first process is not looking at the card. That is the only realistic way to get a silent login that fails.

I make the child generic rather than adding a second hook. The variable now carries a mode and the reader, joined by "|". The child splits on the first bar, so a reader name that itself contains a bar still comes through whole. If there is no bar, `rc` stays 3 and the child fails loudly instead of guessing. `Child` opens the session exactly as before. In "change" mode it returns 0 only when both `Login` and `SetPin` return CKR_OK. In "empty" mode it keeps the old loop. A second variable would also work, but one variable means one `setenv` in `RunChild`, and the existing empty-PIN test only needs to pass "empty".

The first new test covers three cases in a loop with `SCOPED_TRACE`: user, officer and nobody. I use `CK_UNAVAILABLE_INFORMATION` as the "nobody logs in" marker, since it is not a real user type. Each case opens a session, optionally logs in, and removes the card. It clears the log, reinserts the card, waits for the token, and then checks three things: the state from `module->State(h, &rv)`, that `rv` is CKR_OK, and the VERIFY count against `kVerifyAny`. The user case must show exactly one VERIFY and `CKS_RW_USER_FUNCTIONS`. The officer and nobody cases must show none and `CKS_RW_PUBLIC_SESSION`. Clearing the log after removal and before insertion is what makes the count mean "what reinsertion cost".

The failing case needs care with ordering. The child must run after `card->Insert()`, or it cannot see the card, and before `WaitForToken`. I then assert on the image that the PIN really is 24682468. Only then do I clear the log and touch the session. The first `State` call must return CKR_DEVICE_REMOVED and cost exactly one `kVerifyUser`. The retry counter in the image must drop to 2, which shows the wrong VERIFY hit the card once. A second `State` call must report a public session with the count still at 1, so the module does not retry. Logging in with the new PIN must succeed and restore the counter to 3.

On the module side, the behaviour these tests describe probably needs work elsewhere. On reinsertion the module has to redo the user login, drop an SO login, and on a failed re-login mark the session logged out and report removal once. How the module holds the user PIN for this, and where reinsertion is detected, still needs a look. `RemoveCard`, `WaitForToken` and `module->State` with an `rv` out-parameter must also exist in the fixture with the meanings used here. I should check that before relying on them.

The existing empty-PIN test only changes to pass "empty". Its expectations stay the same: exit 0, four lines of output, no VERIFY. That confirms the mode split did not change what the old child does.